The length cases in the ScrubText every-rule test feed one unbroken run of "x" characters. An input like that can also be caught by another scrubbing rule, such as one aimed at long unbroken tokens, so the case would no longer test the 300-character cut alone. The length cases should check only that cut.

The table in the EveryRule test has two ASCII length cases. One is 300 copies of "x", which must stay as is. The other is 301 copies, which must be cut to 300 plus "…". Both inputs are a single 300- or 301-character word. Any rule that rewrites long runs of letters without breaks would change that text before the length rule runs, or as well as it. The expected output would then be wrong for a reason that has nothing to do with length. I think such a rule exists or is planned, so I am making the inputs look like ordinary words.

I keep the counts exact. "x " repeated 150 times is 300 characters, and it must stay unchanged, trailing space included. Adding "y" makes 301, so the cut drops exactly the "y" and appends "…" right after the final space. That keeps the test sharp at the boundary. The "ä" and "😀" cases stay as they are, because they test character counting versus bytes and probably do not match an ASCII token rule. It still needs a look that no other rule touches repeated "x " pairs.